The gadgets test for tapping a control that is not a button by its bracketed text has grown too large. Its fixture control draws itself and has a title that can be changed, so the test checks that custom drawing and a retitle scenario more than the behaviour it is named for. Cut it back so it shows one thing plainly: "tap 2" fires a control titled "2", once, with no error.

Right now `NumberedControl` returns a mutable `number` as its `bracketedTitle()` and overrides `renderSelf` to print "[N] #name". The test taps 2, then sets `number` to 3 and checks that the screen shows "[3] #selectorButton2". It then taps 2, which fails, and taps 3. It expects two "number tapped" events and the error "! Nothing named '2' on screen". The trouble is that the "what prints is what is matched" part leans on a `renderSelf` the fixture wrote itself, not on how the library draws a control. The retitle steps also bury the main claim: a plain `UIControl` with a bracketed title can be tapped by that title, the way a quiz's question strip is.

So I am cutting the fixture down to a constant `bracketedTitle()` of "2" with no render override. The control keeps whatever drawing `UIControl` gives it, and I should check that this still shows the bracket the driver matches on. Tapping a retitled control is a separate behaviour and could get its own test if it is wanted. The test should pin that events are exactly {"number tapped"}, so the tap fires once and not twice, and that `errors()` is empty.